The table dataset header pulls in the dialog layer: it includes the error-handler header, forward-declares Dialogs, and carries dialog-answering overloads of edit, post and remove. The data layer should depend only on DbError and report refused operations by throwing. Dialog handling for row operations belongs in the widget layer and should be shared by anything edited row by row. The behaviour the user sees must stay the same.

Right now TableDataset's header defines inline edit/post/remove overloads that take a Dialogs reference. They wrap the throwing operations in attempt() with EditError, PostError or DeleteError, re-read with refresh() after a refused edit or delete, and use a private afterConflict() (cancel then refresh) after a refused post. This ties the data class to the dialog code. It also means another store that keeps a TableDataset, such as the system settings store, would have to copy those overloads. I'll drop the overloads, afterConflict and the Dialogs forward declaration, and include dberror.h instead of errorhandlers.h. The throwing operations keep their current contract, and I'll say in their comment that a row another user changed or deleted is reported, never overwritten.

The dialog path moves into the widget-layer error handlers as templates over any type with edit/post/cancel/refresh/remove, so a store wrapping Table4 can share it. The post path must keep cancelling before refreshing, so the row shows what the database now holds. Every caller of the Dialogs overloads needs switching over. That probably includes OfficeStore's dialog update, which moves to its window. Tests should check that a refused post leaves the row showing the stored values.